When the firmware folder holds a damaged image, such as one shorter than its header says, the folder scan can still pick it. Because a later match replaces an earlier one, a truncated file can hide a good image named before it. The load then refuses it, and the update fails even though a usable image is present. The scan should pass over images that would fail the whole-image check, keeping any good one. When every match is damaged, the caller should be able to tell the user so, rather than reporting that no firmware was found.

Today FindFirmwareFile walks the folder, reads only the header of each candidate, and keeps the last file whose kind, name, id and mid match and whose version differs from the running one. It never compares the header's announced length with the file itself. That comparison happens only in checkImage, which FirmwareImageFromBytes runs after the whole file has been read. So the scan can pick a truncated or bad-length image, hand it on as the answer, and the load refuses it later. Because later matches win, one broken file sorted after a good one is enough to block an update that should work.

The check belongs in the scan, but I don't want the scan to read whole files. It is meant to be cheap enough for the GUI thread. checkImage only needs the parsed header and the total size, so I will change it to take the first bytes plus a size. The scan passes the header bytes it already holds (head) and QFileInfo(path).size(). CheckFirmwareImage and FirmwareImageFromBytes pass the buffer's own size, so their results stay the same. I am not adding a separate header-versus-size routine because the scan and the load must agree on what counts as damaged, and one function keeps that true. The size is clamped with qMax to zero, so a failed size lookup reads as Truncated and does not cast a negative number to a huge unsigned one.

Inside the loop, a match that fails the check is logged through lcFiles with FirmwareImageErrorText and skipped with continue before it can replace found. A good earlier match then survives. The version filter still runs first, so a damaged copy of the running version never counts as damaged; it is simply not a candidate. A damaged match does set a local flag.

The second need is the caller's message. "Nothing found" and "only broken images found" call for different advice to the user. I will add an optional bool* onlyDamaged that defaults to nullptr, so existing callers compile unchanged. It is set to false at entry, including the early return when the folder is missing. At the end it is set to damaged && !found, so a good image found alongside a damaged one does not raise it. FormSetting::FindFirmwareFile and FormSetting::Lookup need to forward it, and CheckStep0 can use it for the receiver lookup. FirmwareFileDiffers probably goes through the same scan and will now skip damaged images too. That is likely what we want, but it still needs a look. The header comment should say that the scan checks each header against the file size.

Separately, LoadFirmwareImageAsync carries its own thread-pool start, QPointer guard and queued hand-back through the application object. I will replace that with RunOffGuiThread from OffGuiThread.h, giving it the context, a lambda that calls LoadFirmwareImage(path), and done. That lets me drop the QCoreApplication, QPointer and QThreadPool includes here. I still need to confirm that the helper keeps the same guarantees: done runs on the context's thread and is skipped once the context is gone.

The test should cover three folder states, all with current version v1.5. In the first, a whole v1.6 image sits in a.bin and a v1.7 image in b.bin announces more bytes than it has; the scan should return a.bin with onlyDamaged false. In the second, only the truncated b.bin is present; the scan should return nothing with onlyDamaged true. In the third, the folder is empty; the scan should return nothing with onlyDamaged false. The flag should start at a value that the function must overwrite, so a forgotten reset would show up as a failure.